The PSD reader decodes big-endian integers and doubles by hand in several places: the stream readers, the block cursor, the header parser's private helpers, and the PackBits and predictor decoders. Each place repeats the same shifts. The colour-mode check is also locked inside header parsing, so pattern code cannot ask whether a mode is supported. I want one shared set of loads and a reusable mode check, with the decoded results unchanged.

Right now `PsdReadUInt16`, `PsdReadUInt32` and `PsdReadDouble` each assemble their bytes inline, and `PsdCursor::U16`, `U32` and `Double` do the same again. `ReadPsdFileHeader` has its own anonymous-namespace `Be16` and `Be32`. The PackBits row counts and the 16-bit predictor sum also shift bytes by hand. I'll declare `PsdGetU16` and `PsdGetU32` as inline functions in this shared header, since they are tiny and sit on hot decode paths. `PsdGetDouble` only gets a declaration here, because it needs `memcpy` and is defined next to `PsdReadDouble`. After that, `Be16` and `Be32` can be deleted.

The colour-mode switch in `ReadPsdFileHeader` becomes `PsdColorModeSupported(u32)`. The accepted modes stay the same, and the header still fails with `PSD_ERR_COLOR_MODE` and the same message for any other mode. Pattern parsing can then probably call this check, but that code still needs a look. The short-read behaviour must stay exactly as it is: return 0 or 0.0 when a read comes up short. Tests should pin down the round-trip values for known byte sequences, including a negative double and 0xFFFF.